The PSPLIB header that this layout carries cannot hold a horizon or MPM time beyond 32 bits. Every header value is read as a 32-bit integer. The writer can derive the horizon from the durations, and that can pass 32 bits, so a file we write ourselves can fail to read back here. The sm layout's reader now takes the horizon within 64 bits. This reader should take the horizon and the MPM time the same way. A value past 64 bits should be reported as outside the signed 64-bit range, not with the 32-bit wording. All other header values stay 32-bit.

Today the header loop matches a key against six names. It rejects a key that is unknown or already given. Then it calls `read_int` with an `std::int32_t` and the phrase "a value of the PSPLIB header", and stores the result in the header's `std::int64_t` slot. `read_int` skips space, tries `in_.next_short_int` as a fast path, and otherwise gathers up to `read_failure::found_limit` + 1 word bytes. It checks that they are digits after an optional leading part, then calls `parse_int32`. A word that fills the whole buffer counts as out of range. So the storage is already wide and only the reading is narrow. A horizon the writer derived past 2^31−1 comes back as an out-of-range failure.

I don't want a second copy of the word scanning just for 64 bits. The slow half of `read_int` doesn't depend on the width except for the parse call. I will move it into a template `read_integer` over the number type and pick the parser with two `parse_number` overloads, one for `parse_int32` and one for `parse_int64`. `read_int` keeps its fast path and hands off to it. The new `read_wide` skips that fast path, because `next_short_int` only fills an `int32_t`. It skips space and goes straight to `read_integer` with no activity or number context, since header values have none. The digit check, the too-long-word rule and the advance over the accepted bytes then stay the same for both widths.

The default out-of-range failure probably words itself for 32 bits. For the wide case I turn `kind::out_of_range` into `kind::unexpected` with the reason "which is outside the signed 64-bit range". That matches the sm reader's `header_number`, so both layouts say the same thing. Not-an-integer verdicts pass through unchanged.

In the header loop only indices 1 and 5, the horizon and the MPM time, go through `read_wide`. The others still read into a narrow value and widen it, so a huge release date or seed is still refused as before. I should check that the names array really puts the horizon at 1 and the MPM time at 5. I should also check that `found_limit` is at least 20 characters, or the most negative 64-bit value would be cut off as too long. The writer and the sm reader also need a look, to confirm the MPM time is really written and read wide there too. The comment here claims it matches the sm reader.

A few long `failure_.expected` initialisers and one conditional get rewrapped while I'm here. That is layout only, and their texts stay the same.

Tests should cover these cases. A horizon and an MPM time just above 2^31−1 read and keep their value. A value above the signed 64-bit maximum fails with the 64-bit reason and points at the value. A non-numeric horizon still gets the not-an-integer failure. A large value in another header key is still refused as out of range. A writer round trip with a derived horizon past 32 bits should also read back cleanly.